The drawing view can only show an animation frame at one screen pixel per frame pixel. A large frame can't be seen whole, and a small one can't be examined closely. Users want to zoom in and out, return to actual size, and fit the frame to the window. Below 100 % the picture should stay smooth rather than jagged. Playback and frames prepared ahead of time should stay as fast as they are now.

Today ComposeFrame and RefreshRect compose the sources into m_memDC, and that image is painted one-to-one. PrepareFrame composes an announced frame into m_aheadDC while the loop waits, and TakeFrameAhead swaps it into m_memDC when its time comes. With a zoom factor m_dZoom, a value below 1.0 needs a shrunk copy, m_scaledDC, that averages each covered frame area. If that copy were rebuilt lazily at paint time, the whole frame would be averaged on every repaint and during playback. So I'll keep it current where the display image changes. After every Compose into m_memDC, RescaleRect brings the zoomed picture up to date for the same rectangle: the full frame in ComposeFrame, and only the dirty rectangle in RefreshRect. RefreshRect can return early for an empty rectangle or fall back to ComposeFrame, and both of those paths stay correct.

The ahead path needs the same treatment. Otherwise swapping m_aheadDC in would leave m_scaledDC stale, or force a full shrink at display time, which would defeat preparing ahead. Below 1.0, PrepareFrame therefore shrinks into m_aheadScaled at ZoomedSize(). It reallocates that image when the size or format differs and bails out if the allocation fails. TakeFrameAhead then swaps both pairs. A test should check that, after a zoom-out, a prepared frame and a taken frame both produce a scaled image equal to shrinking the displayed image. It should also check that a partial refresh updates only that area correctly.